If the finance panel is reopened while its stock query is still running, the request for the top-50 list is silently dropped. The panel then stays on the single stock's row. The top fifty should load as soon as the running query finishes.

Today LoadTopList returns at once when ui::QueryRunning(this) is true, and nothing remembers that it was asked for. If a stock query started by the action button is still running when the user leaves and comes back, Activate calls LoadTopList and that call is lost. Once the stock query ends, the panel still shows only the one stock. I don't want to cancel the running query or start a second one alongside it. The runner's single-query guard is there for a reason. So I'll record the request in a member flag and replay it when the current query finishes.

FetchAndShow probably takes a completion callback, since StartAction already passes one. I'll pass a completion callback from LoadTopList too, and call the replay from StartAction's completion callback after Refresh and FocusAndSelect. I'll use std::exchange so the flag is cleared before reloading, and repeated requests collapse into a single load. Whether the callback also fires on failure still needs a look. The test should stall the stock query, call Activate while it runs, wait until idle, and then check 50 rows, the sort arrow on figure 0, and an empty stock label.